The CSV contact importer addresses entity fields by bare column numbers: 2 for a first name or a label code, 9 for a postcode, 5 for an IM protocol, and so on. Nobody can tell which field a number means without looking up the data model, and a wrong number fails silently by putting a value in the wrong field. The importer should name every field it fills, in the same terms as the rest of the contact model, so it is readable and stays in step with the exporter. Every header must still land in the same field as it does today.

Today the column table in columnTable() is a long run of literal specs such as {ENTITY_NAME, 0, 0, 5} or {ENTITY_POSTAL, label, 2, 9}. applyLabelText writes the label code into 2 and a custom label into 3. partColumn maps Google field words to 4, 7, 8 and similar numbers. CSVImport::next() writes a group name into 2, the formatted name and address into 1, and an IM's default label into 2. Some of these numbers are columns. Others, such as the phone label 12 for "Primary Phone", are label codes. Both kinds look the same at the call site.

That is the real problem. The same integer means "given name" in one place, "label column" in another and "group name" in a third, and the shape of the spec does not tell them apart. The display-name fallback writes the display name into 2 and 1. That is only correct because 2 happens to be the first-name column of a name. I want each of these to read as pim::name::First, pim::postal::Postcode, pim::im::Protocol and so on. Then a mismatch with the model shows up when reading the code, and the importer uses the same vocabulary as the exporter and the carried-column tables.

I add three small local builders. part(type, column) covers name, organization and single-value parts. labelledValue(type, code) covers anything stored as a value plus a label code. addressPart(code, column) covers postal pieces. Every spec then states only what varies. The per-prefix address inserts become a table of suffix and column pairs, and the program's own "Addr:" headers get a second such table. Both loops then just combine prefix and suffix. Label codes such as 1, 3 and 12, and the default codes passed to applyLabelText, stay as numbers. They index label tables, not columns, and naming them is a separate job.

There are a few edge cases to keep. "Street", "Street 2" and "Street 3" all map to postal::Street, and the existing newline join still merges them into one street. "Country" and "Country/Region" both map to postal::Country. IM is the odd kind: its generated columns key on im::Protocol instead of a label column, and the import sets im::Label to 1. applyLabelText writes pim::labelled::Label even for IM, so I need to confirm that im::Label and labelled::Label are the same column. The plain-text branch now reads and writes spec.valueColumn instead of a fixed 1. That holds only while nickname::Name and note::Text match what 1 meant before, and it removes a hidden assumption. "Extended Address" maps to postal::Neighborhood, which replaces the old 6.

The named constants have to agree with the old numbers. name::First must be 2, name::Display 1, postal::Street 4, and so on, or existing files will start importing differently. The exporter's header tables and the vCard and CSV carried-column lists probably need the same renaming, so that import and export name each field identically.

A test should import a CSV that uses Outlook headers, Google headers with "Address 1 - Street" style groups, and the program's own "Tel:", "Addr:…:Postcode" headers. It should check each value by its named column. It should cover multi-line streets, a custom label text landing in CustomLabel, an IM service word versus an unknown service, and a display name with no structured name. A round trip of export then import should give back the same carried columns.